The sources, including this image-loading test, do not follow one consistent formatting style. Some lines run past the column limit, include blocks are not in sorted order, and wrapping differs from file to file. A mechanical formatter check would flag a lot of code that nobody has touched. Please bring the tree into line with the project's formatter so it passes cleanly. The goal is that later reviews show only real changes, with no whitespace or ordering noise. Behaviour must not change.

In this test file the include block lists "platform/system/random.h" before "platform/gfx/texture.h", so it is not in sorted order. Two statements also break the style. The DrawFrame call hands BACKGROUND and a lambda around a single DrawSprite call, wrapped by hand over three lines. The EXPECT_TRUE in the device-limit test runs a ternary between LoadTexture and LoadSurface on one line that is too long. Nothing here is wrong in behaviour. These are the spots the formatter rewrites.

I will run the formatter over the whole project rather than fix these spots by hand. Hand edits drift from what the tool produces, and the point is that a later formatter run changes nothing. The same pass reaches the other files I know about, and probably more. It breaks long fprintf calls in the sound loader, and it re-wraps the DrawSprite and DrawPlayerSprite argument lists. It splits a DSBUFFERDESC initializer one field per line. It moves a file's own header, such as "audio/sound.h" in the sound test, to the top in its own block. I accept the tool's choices even where they look odd, like the trailing ".c_str()" on a line of its own, rather than fighting them with local overrides.

Reordering includes is the one edit that can change meaning in principle, if a header silently relies on something included before it. So I will build everything afterwards and check that the headers still compile in their new order. No new test is needed. The existing image-loading and sound tests should pass unchanged, because no logic moves. A formatter dry-run check would keep the tree from drifting again.